The screen view of a log redraws the same page over and over: on scrolling, on zoom changes and on repaints. Each redraw measures every text afresh, looking up the font's metrics and shaping the text just to learn its width. It also draws figures that lie wholly off the visible image. On dense pages, and most of all at zooms where only part of the page shows, this makes the view sluggish. Redrawing an unchanged page should cost little, with the same output as today. The screenshot tool should also accept a zoom so the documentation can show pages at other zooms.

Today the painter device gets the font's metrics from Qt each time it needs ascent, descent, height or leading. It gets a text's advance by asking Qt to measure the string, which shapes it every time. On raster output it then hands the string to QPainter::drawText, which shapes it again. None of this is kept, because the device is built fresh for each drawing pass. The screen view draws the same page many times, so all that shaping work is repeated for identical strings in an identical font. Figures are sent to the painter even when every pixel they could touch lies outside the image or the clip.

I plan a cache, TextWidthCache, that the caller owns and that lives longer than the device. It is keyed by the font's key plus the device's logical vertical DPI, because metrics depend on resolution. Each font entry holds its metrics, a width per string and, for raster output, the glyph runs from one QTextLayout pass together with the baseline they are measured from. A plain hash map over QString needs a hash, so I supply an FNV-1a over the UTF-16 units, which is enough for short page texts. The device keeps its own cache as the default, so printing and PDF output behave as before. The screen view passes its cache in through setTextWidthCache, and only then is shaped drawing switched on, and only on a raster engine. Texts containing a newline or a tab still go through drawText, since the layout I build is a single unwrapped line. The device also keeps a pointer to the current font's entry, and it must reset that pointer whenever the font or the cache changes.

An unbounded cache would grow without limit as texts get edited. Once a font's widths or shaped table holds more than 20000 entries, that table is cleared. A page holds a few thousand texts, so the limit rarely triggers. The font entries live in a std::map, so the references returned to the device stay valid until clear() is called.

For skipping figures, the constructor records the visible image in device units. It does this only on a raster engine, only with a device pixel ratio of 1, and only when the world transform is no more than a translation. If the painter clips, the clip rectangle narrows it further. A figure is tested by the box it can reach, which means its points plus the pen width and two pixels of rounding. Text has to include the reach of its glyphs too.

Tests should pin down three things. A page drawn with and without a shared cache must give identical pixels, including texts with tabs and newlines. Figures just outside the view must still be drawn when their pen reaches in. Metrics must differ across DPIs. The screenshot tool gains a zoom option (a percent, fitpage or fitwidth) so these cases can be checked by eye.